The send list's string tables and notes file have several problems. If two copies of the program run at once, saving a table writes the whole table from memory and drops lines the other copy saved. Tables are always written back in the code page, even when the file was UTF-8 with a byte-order mark, so characters outside the code page turn into '?'. Nothing limits what a row or a note may hold. An oversized or malformed list file is read in full instead of being refused. Each copy should keep the other's edits and the file's encoding, and bad files should be named on the state panel and left untouched.

Today SendList reads the notes file and both table files with readRegularFile, decodes the bytes with decodeAnsi and splits them into lines. The notes path at least writes back with textFileEncodingOf(bytes), so the notes keep a byte-order mark. SaveStringTable does not. It builds the text from table(hex) alone and writes encodeAnsi of it. So a BOM'd UTF-8 table comes back in the code page, and lines saved by another copy of the program since this one loaded are overwritten with whatever this copy still holds. Row edits have no length limit, and neither they nor the note dialog stop characters the code page cannot store.

For reading, I'll route all three files through one helper, readListFile(path, lang). It returns the lines together with the encoding the file was found in, or an error. That puts the shape checks in one place: the size is checked before any bytes are read, and the line count and line length are checked before lines are kept. SplitFileLines now returns an Expected with a shape error for too many lines or a line too long. Callers keep their current handling: a missing file falls back to defaults, and any other error is named on the state panel and never written over. notesEncoding_ records how the notes were stored. When they are in the code page, the NoteDialog's edit gets a CodePageEntry so a note cannot take a character that would be lost. Row edits always get a CodePageEntry and a maxLength of kMaxListLineLength, so nothing typed can produce a file this program would then refuse to read.

For saving tables, the obvious fix of just passing the file's encoding is not enough, because the overwrite between copies remains. Instead I keep tableStored_[hex], the table as this copy last read or wrote it. Before writing, I re-read the file. A line that differs between table(hex) and tableStored_ was changed here and wins. Every other line is taken from disk (MergeChangedLines(disk, stored, current)). The file's encoding is kept. tableStored_ then becomes the disk lines, except for lines changed here, which keep their old stored value until the write succeeds. Only a successful write sets tableStored_ to the full table. If the re-read fails for a reason other than the file being missing, I refuse to write and report it, just as loading does. If the file is missing, the table is written in the code page.

Lines taken from the other copy also have to appear on screen. Only rows whose type box matches the table (GetChecked() == hex) show that table, and only lines that actually changed need setText. setText fires textChanged, though, which calls RowEditChange, which would save again inside the save. A flag, showingOtherCopysLines_, held with QScopedValueRollback, makes RowEditChange return early while those rows are being filled.

LoadStringTables must seed tableStored_ in both branches: from the loaded lines, or from the defaults. Otherwise the first merge would treat every line as changed here. NoteOkClick works on the lines readListFile returns and refreshes notesEncoding_. The header needs the new members and the code_page include. The core splitter changes alongside to report shape errors instead of plain lines.

Tests should cover oversized, too-long-line and too-many-line files. Each should be named on the state panel with its reason, in both languages, and left with the same size and modification time after row edits and a note are accepted. Tests should also check that two copies editing different rows both survive a save, that a BOM'd table keeps its BOM and non-code-page characters, and that rows showing the other copy's lines do not trigger a second save.